Two user-interface error messages in `prepare` say "allowed specification of", which reads awkwardly. They should say "allowed the choice of" instead. That way the wording is clearer to anyone reading the report, and the text matches the other messages in the driver tests.

In `prepare`, there are two checks that call `LINEARFIT_REPORT` and return `RGL_USER_INTERFACE_ERROR`. The first fires when `r.costfxn` is outside 1 to 3. The second fires when `find_cost` returns nullptr for the requested interaction and `setup.model->param_int`. Both messages open with "User interface allowed specification of", which is stiff. I am rewording only that opening to "User interface allowed the choice of". The rest of each message stays as it is, and so do the conditions and return codes. This keeps the behaviour the same, and nothing that checks the return value is affected.

The second message is split across two string literals. I need to edit only the first literal so the concatenated text stays intact. The driver test "unimplemented cost" sets `costfxn = 4`, which is just above the upper bound, and expects the exact report text. That expectation has to change to the new phrase. I should also search for any test or doc that quotes the internal-parameters message, since it will change too.